The routine that reads the mount table file is duplicated: two places each hold their own copy, and both callers then parse the text. Reading and parsing should live together with the mount table code, so that both callers share one path.

Right now two files each define a local ReadMountTable. It opens the path through WIN_SystemPath with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks until read returns zero, because /proc files report no size. It retries on EINTR and throws FileError_t on an open or read failure. Both callers pass the resulting string straight to WIN_ParseMountTable. The two copies are identical, so the fix is to keep one. I considered exporting just the raw reader, but every caller wants parsed entries. A single function that reads and then parses gives the simpler interface.

I am moving the loop into the mount table file and having it return WIN_ParseMountTable(text) once it reaches end of file. That file then needs the fcntl, unistd, cerrno, error, file system and handle headers. The header declares the new function and documents that it raises FileError_t. MountedDevice and WIN_ListDrives switch over to it, and their now-unused includes probably deserve a look. A test should read a temp file larger than one buffer and check that every entry comes back. It should also check that a missing path throws FileError_t.